In the CSV conversion command, the "valutrix-convert: [FILE: ]TEXT" line on standard error is put together by hand in two places: once for each table message and once for the column error. The two copies can drift apart, so a message could lose its file prefix or its formatting. Every diagnostic should come out in that one format, built in a single place.

At present, WriteMessages loops over the table messages and appends the program name and ": ". When a file name is present it adds the visible form of the name and ": ", then the text and a newline. ConvertFile repeats those same appends inline when a column error stops conversion, before it returns kExitUsage. The two copies match today, but nothing keeps them matched. Other files in the project are moving the limit texts to a single source, and this copy should be cleaned up the same way.

My plan is a small WriteMessage helper that takes the file, a string_view of text and the output. WriteMessages calls it for each message and then clears the list. The column-error branch calls it with converter.ColumnError(). I don't want to wrap the column error in a TableMessage just to reuse the loop, because it isn't one of the converter's messages. An empty file name still means no file prefix, which is how standard input appears today. File names still go through table::VisibleText. A test should check both forms of the line, with and without a file name, for an ordinary cell message and for a missing-column usage error.